The outbound status only looks at the main OUTBOUND tree and its zone siblings. On a node that is in several networks, with a DOMAIN line giving another network its own outbound directory and default zone, that network's queued mail never shows, and nothing tells the user which network a route belongs to. The status should walk every network's outbound from its default zone and group the routes under their network. The terminal text needs a heading per network when there are several, and the JSON needs the list of networks with each route naming its network. A queued file request should land on its requester's route in the requester's network.

Today the Gatherer takes one NetAddress and the settings. It trims OUTBOUND, resolves it to a host path, and walks that directory as our zone, then walks the sibling directories named with a zone suffix. Routes are keyed and sorted by zone, net, node and point. On a two-network node like FidoNet 2 plus fsxNet 21, the fsxNet outbound named by DOMAIN is never opened. Anything in fsx/ is invisible, and a route in fsx.016 has no home at all.

The status has to be driven by the Networks object instead of a lone address. I will add an overload of GatherOutboundStatus that takes Networks and keep the old signature alongside it. Each declared network gets a StatusNetwork with its name, our address in it, its outbound host path, its default zone and whether that directory exists. The main network comes first. I also need to add the network index to the route key, so that routes sort by network first and then by zone, net, node and point. I thought about inferring the network from the zone number alone, but I decided against it. A route can sit in the "wrong" tree, like 21:1/1 in out.015 under FidoNet, and the user needs to see where the mailer will actually find it. So the network is the tree the file lies in, not the zone's owner.

There are two edge cases. First, a secondary network's outbound may not exist yet, because the first run that packs for it creates it. That should be skipped quietly. Only a missing main outbound is a problem and stops the gather. Second, a queued request line like 21:1/100.2 has to go to the requester's network, the one whose zone matches, and not simply to the first route with that address.

Beyond the gatherer, a few other pieces need work. RouteStatus needs a network index. OutboundStatus needs the networks list, and its routes comment should say they are ordered by network first. The text renderer should print "Network <name>: <address>, zone <z> in <path>" before each group when there are several networks. The JSON should gain a "networks" array with name, outbound and defaultZone, and each route should carry its network by name. Callers building the status from settings will probably move to Networks::FromSettings, and that still needs a look.

The test should set up a control file with an ADDRESS, an AKA and a DOMAIN, and place packets in four locations: our zone, a stray zone-21 node in FidoNet's out.015, a point under fsx, and a zone 22 directory fsx.016. It should add a queue entry for the fsxNet point. Then it should check the address order, the network indexes {0,0,1,1}, and that the request is attached to route 2. It should also check that the network headings appear in the text around the right routes, and that the JSON networks and route network names are correct.